The simulated module cannot yet play a server that acknowledges every block-download sub-block one segment short. That leaves untested whether the client gives up instead of resending for ever. I want a fault of this kind, selectable from the simulator's command line like the others and listed in its help.

This file parses the simulator's fault options. `faultEdit` maps each name to an `Apply` lambda that sets a field in `m.faults()`. Boolean faults such as `old-bootloader-heartbeat` are matched before the `if (!n)` check, and the numeric ones come after it. The new fault needs no count, so `short-block-ack` belongs with the boolean group. There it can set `shortBlockAcknowledge` without a value. `usageText` needs one matching line under the fault list so `--help` shows it.

The real behaviour lives elsewhere. It needs a new `ModuleFaults` field and a matching `SdoServer` setting, and the module copies the fault into the server's settings each time it hands over a frame. The server then drops the last segment it received and acknowledges one sequence number short. Here I only expose the fault by name. The client test should pin down that a client facing this fault resends a bounded number of times. After that it aborts with the sequence-number code 0x05040003, and the info block stays unwritten.